The input event type, its kinds and the mouse button values all live in the application-level `app` namespace. So do the window state, the shared context and the page names. The Qt widgets and the tray icon only translate mouse and tray activity into events, yet they have to reach into the application layer to do it.

I want each piece to live with the layer it belongs to. Events and buttons should sit with the UI elements they target. Window state and context should form their own layer, and page names should sit with the pages.

The window behaviour must not change.

Today the window tests build their input through `app::Event` and `app::EventKind`, with buttons given as `app::kButtonLeft`, `app::kButtonRight` and `app::kButtonMiddle`. They reach the shared state as `app::WindowState`. Pages are switched with `app::kSearchMainPage`, `app::kQuestionPage` and `app::kComputerPage`. The Qt container widget and `QtTray` use the same `app::` names when they turn a press, move, release, double click or tray activation into an event.

The cause is that these things do not belong in `app`. An event always carries a `ui::Element*` target and is dispatched to a form, so it belongs in `ui`, next to `Element`, `Form` and `kTwipsPerPixel`. The window state and the context are shared state, not UI, so they get a `context` namespace. The page constants describe the pages, so they go to `pages`, where `ShowPage` is served.

I could keep `using` aliases in `app` so old spellings still compile. I am not doing that, because the aliases would hide any place that still leans on the application layer. I would rather have the compiler point out every remaining use. That means renaming at each call site:
- the test fixtures (`WindowTest`, the search-window helper), in their `send`, `drag`, `trayClick` and page calls;
- the container widget's `mouseEvent`, `mouseButton` and `mouseButtons`;
- the tray's activation handler and its popup menu.

One more thing: the search-window helper currently wraps `c.ShowPage` in its constructor to record which pages are shown. Once the context moves, that hook probably has to go or move as well. Whatever depends on its recorded `pages` list still needs a look.

The main edge case is that events are often built positionally. `WindowTest::send` uses `{&to, kind, button, 0, x, y}`, and the tray and widget code use `{target, kind}`. The search helper uses designated initializers: `.target`, `.kind`, `.text`, `.key`, `.x`, `.y`, `.delta`, `.value`. The type must keep exactly the same member order and names, or these aggregates would silently bind to the wrong fields. The button values must also keep their numbers. The widget ORs them together for `MouseMove` through `mouseButtons`, and tests pass them as a plain `std::int16_t`. The same holds for `MouseMove`, `MouseDown`, `MouseUp`, `Click`, `DblClick` and the other kinds: only the namespace changes, not the enumerators.

I will rely on the existing tests to pin this down, since the behaviour must stay identical. In `WindowTest`:
- `EachDragBranchEndsWhereItShouldAndOnlyTheLeftButtonDrags` checks that only the left button starts a drag and any release ends it, which depends on the button values being unchanged.
- `WidenedPagesKeepADockedWindowAtItsEdge` and `APrimaryMonitorRightOfAnotherIsMeasuredWhereItLies` switch pages through the moved constants. They check the exact window positions, such as "22050 450 8550 中" and "50850 450 8550 中".
- `TrayClickBringsTheWindowBackAtOnce` and `TrayMenuAndMinimiseWithoutATray` drive the tray with left and right clicks. The second expects `Menu_System` in `menusShown`.

All of these should pass with only the spellings changed. If any expectation has to be edited, something more than a rename has happened.

Finally, I will build the whole project, not just these files, to catch any remaining `app::` reference to the moved names. The `app` namespace should end up holding only application-level code.